Recovery of a stopped run can still lose or mangle files in three cases. A move across file systems that was cut short is trusted on size and modification time alone, so a source edited since the move began can be overwritten or dropped. A journal that fails to read, for example an EIO from a network share, can be mistaken for one cut short and discarded. Partial copies a dead run left behind are never cleaned up. Recovery must refuse the first case, keep the unreadable journal intact and say why, and remove only the temporaries of runs that are gone.

The record written for a unit that moves a file across file systems probably holds only the unit, the file's size and its modification time in whole seconds. That is why an earlier release's record has just those fields. On recovery, a source whose size and mtime still match is treated as untouched, and the copy in the destination is taken as good. A tool that rewrites a file and restores its mtime, or any edit within the same second, gets past that check. So I will add the source's change time, in nanoseconds, to the record. The change time can't be set from user space, so a mismatch reliably means the file changed. Both finishing and undoing then refuse with "a file changed since the move began", naming the project and both paths, and nothing is touched. Records without the field still have to parse and recover as before. Folders stopped by an earlier release must not become unrecoverable.

To test this I need a record that matches the real file exactly, plus one that is off by a single nanosecond. I'll build the record from lstat, with a shift on the ctime. A shift of -1 makes the change time mismatch while size and mtime still agree, which is exactly the case that used to slip through. The destination copy has to look whole, so the helper copies the file and carries its mtime over. Both expected refusals, for finish and for undo, go into the existing table of refusals. That table already checks that the documents folder is unchanged afterwards.

The second gap is in how the journal is read. A short or failed read probably ends up looking like a journal that was cut short before its plan was whole, and such a journal is taken as safe to drop. An I/O error must be kept apart from a clean end of file. I want a distinct state, Journal::State::Unreadable, from Look. Recover and Journal::Lock should both return one message naming the journal's path and the system's text for the error, ending with "Nothing was changed." The journal must stay byte for byte. Once reads work again, Look should report Stopped for a stopped sort and None for a journal that was genuinely cut short. That proves the failure didn't rewrite or delete it.

Making reads fail on demand takes some care. I'll override pread in the test binary. It resolves the descriptor through /proc/self/fd and fails with EIO only for paths ending in Journal::FileName while a flag is set. Every other read goes straight to the pread64 syscall, so the rest of the test, and the project files, read normally. This assumes the journal code reads through pread. That still needs a look, and if it doesn't, the reader should move to pread.

The third piece is cleanup. Recover should remove files named like ".kelvark-<pid>-<n>.tmp" in the folders the stopped run works in, but only when that pid no longer runs. The shape check has to be strict. A live pid (the test's own), a trailing ".wav", a missing counter, a non-numeric pid and a missing leading dot are all left alone. A matching name in the destination folder is also left alone, because that folder lies outside a sort's folders. INT_MAX serves as a pid that cannot be running.

The temporaries test compares everything under the base before and after the recovery. The only expected differences are the removed temporaries and the journal itself. This pins down both halves: the removal happens, and nothing beyond it is touched.